kivorec, the answering side, handles a bad line badly. Suppose a TSI arrives with a bad check. kivorec then sends a fresh DIS, which can collide with the DCS the caller is already sending. If the modem never connects to the training check, kivorec treats it as the end of the call, though the caller will repeat its DCS. Under error correction, a caller that missed our CFR repeats its DCS, and that has to be answered again. kivorec should recover from each of these as T.30 describes and receive the page whole. A caller that repeats its DCS endlessly must still end the call rather than hold it open.

Today, when `hdlc_receive_frame` fails during `negotiate`, kivorec spends one of `frame_retries` and goes round again. That round announces CSI and DIS anew, and when the retries run out it prints "Frame receive error. Abort." and hangs up. A TSI spoilt by the line is one of those failures. So kivorec puts a DIS on the line just as the caller starts its DCS, and the two run into each other. The training side is no better. The old `Training` enum has only passed, failed and no_connect. A modem that never connected for the check falls under no_connect, which the old comment calls the orderly end. That makes a single missed TCF into a dropped call, even though T.30 has the caller simply send its DCS again.

The fix belongs in the receive code. A frame with a bad check (`call.link.rx_bad_check`) is passed over with "Frame check error. Listening on." and no new DIS. T1, 35 seconds from the start of negotiation, bounds this so it cannot loop. `Training` gains a `missed` state, kept separate from `no_connect`, so a silent or +FCERROR carrier leads to waiting for the repeated DCS. `take_dcs` and `receive_training` move into `class1_rx` so the within-page path under error correction can re-run training when a DCS turns up where a block should be. I prefer this to raising the retry count. More retries would still send the colliding DIS, and would still make a missed check look like the end of the call.

What I am writing now is the test side. I want one table-driven test, `RecoveryFromLostAndSpoiltFrames`, with one row per situation. Each row gives what the modem hears for each "AT+FRH=3" and the carrier replies to each "AT+FRM" command. It also gives the frame script for `Rig::frames_sent` and the number of DIS and CFR frames kivorec must send. Every row has to end the same way: an orderly end, exactly one MCF, `last_page` equal to 1, nothing unwritten, and the raw file matching the page. For ECM rows that is the block's 600 bytes; otherwise it is the plain page data. The rows are:
- a spoilt TSI followed by a good DCS, which must bring one DIS, not two;
- a training check met with silence;
- a training check met with +FCERROR, both of which must lead to waiting for the repeated DCS;
- under ECM, a DCS repeated after CFR, where the first block receive gets +FCERROR and a second CFR must go out before the block follows at the new training.

For the spoilt frame I need a reply builder. It takes `frame_reply` for the octets, cuts off the trailing `ok_line`, and appends ERROR. That matches the `spoilt` helper on the sender side, so the two test files describe a bad check the same way.

The edge case I have to pin down is the endless one. A caller that never takes our CFR and keeps repeating its DCS inside an ECM page must not keep the call open for ever. The second test scripts sixteen DCS frames, each followed by a good TCF and a +FCERROR on the block carrier. It expects a hang-up with exactly 12 CFRs sent and `unwritten_page` at 1. That count depends on how the repeats are charged against the failed-training limit, so it also needs checking against the limit the receive code actually uses.

On the sending side, the same T1 bound changes the "no frames" expectation. It becomes three "Try again." lines before "Abort.", four waits of 9 s, and that test is updated alongside this one.